Exporting the text as a picture only produces PCX files, a format few current programs open comfortably. Users want to be able to save the picture as PNG instead: naming the output file with a .png ending should give a single PNG image of the whole text, rendered with the editor's font just as the PCX export is, while .pcx names keep working exactly as before. A failed write should not leave a half-written file behind, and the user should see the usual access-error message and the wait indicator during a long export.

ExportPicture today always writes PCX. For each text line, EncodeTextLine pads or cuts the line to width characters, then for each of 16 glyph rows builds a scan line by looking up font[code*16+row] and inverting it (ink is palette entry 0, background entry 1), and hands that to EncodePcxScanLine. Because a PCX height field is limited, long texts are split into several part files named by PicturePartName. There is no other output format.

I want the PNG path to render pixels identically, so the per-row glyph lookup should live in one shared routine, PictureScanLine, declared with the PNG encoder in files/png_picture.h. EncodeTextLine then shrinks to a loop calling EncodePcxScanLine on PictureScanLine for each row. I keep the palette comment there, since the inversion convention still defines what PCX means by entries 0 and 1. The PNG encoder, EncodePngPicture, takes the width, the last line number, a callback giving each line's content, the font, a writer callback and a yield callback, so it stays free of Qt and of Editor and can be tested alone.

In ExportPicture I branch early: if IsPngName(e.PictureFile) the new ExportPng handles it, otherwise the existing PCX path runs unchanged. ExportPng writes through QSaveFile with the direct-write fallback off, so the target is only replaced on commit; if encoding or writing fails I call cancelWriting so no partial file remains. Open failure or any later failure shows MessageId::AccessError. WaitShown is set around the work with ScreenChanged calls, and the yield callback keeps the UI responsive. PNG has no 2048-line height limit like PCX, so the whole text goes into one picture with no part splitting.

Elsewhere, the save dialog for pictures has to offer both .pcx and .png filter types, and switching filters should rename the extension. Tests should pin that PCX output is byte-for-byte unchanged after the refactor, that a .png name yields a valid PNG whose rows match PictureScanLine, and that a failing writer leaves no file.